The output level meters misbehave when a block contains non-finite samples. If an infinite sample reaches the right channel, the right meter's peak hold takes an infinite value. If one reaches the left channel, that block reports a peak of zero, even when the rest of the block is loud. The two channels are also measured by different code, so they can disagree on the same signal. Both meters should skip non-finite samples and report the largest finite magnitude in the block. A mono output should drive both meters from its single channel.

Right now processBlock feeds the left meter through blockPeak(buffer, 1, n), which looks only at channel 0. blockPeak drops NaN, because the comparison is false for it, but it lets infinity become the running peak. At the end it swaps a non-finite peak for 0. So one infinite sample throws away every finite peak in that block, and the left meter reads silence for it. The right channel uses a separate inline loop that has no finiteness check at all, so an infinite sample goes straight into raisePeak and into outputPeakR. For mono output the right meter reuses blockPeak on channel 0, so it at least matches the left.

The fix is to check finiteness for each sample rather than once at the end. That way a bad sample is skipped and the finite peak around it still counts. I'll move this per-channel logic into a small helper, channelPeak, and have blockPeak take the max over channels using it. Both meters then go through the same routine: channel 0 for the left, and channel 1 for the right, or channel 0 when there is only one channel. I prefer this to adding an isfinite check inside the inline right-channel loop, because that would keep two copies of the same logic that could drift apart again. blockPeak's behaviour also changes: a block that contains an infinity now gives its largest finite magnitude instead of 0. Any other callers of blockPeak should probably be checked to confirm they are happy with that.

Tests should cover several blocks. A block with one +inf and some finite samples on each channel should report that finite maximum on the matching meter and never an infinite value. A NaN-only block should report 0. A mono block should give equal left and right peaks.